Every CLI subcommand (query, servers, maps, setup, form, bots, the archive and map-related commands, and others) repeats the same block after parsing its options: report a parse error as a wrong command line, and if help was asked for, print that command's usage and exit with 0. The copies can drift apart, so a command could start reporting errors or help differently from the rest. The wanted outcome is one shared behaviour for parse errors and help across all subcommands, with unchanged output and exit codes.

Right now queryMain and serversMain each call parseOptions, check the variant for ParseError and return wrongCommandLine with its message, then take ParsedOptions and, if options.help is set, write queryUsage() or serversUsage() to streams.output and return 0. The same sequence is repeated in mapsMain, setupMain, formMain, botsMain, archiveArguments, mapArguments and a common parse helper. That repetition is the whole problem. Nothing is broken today, but each copy is a place where the help or error path can quietly differ.

I'll put this sequence in one helper, parseCommand, declared in a new cli/command_arguments.h. It takes the same arguments, specs and positional flag as parseOptions, plus the usage function pointer and the streams. It returns a CommandArguments variant that holds either an int exit status, when the command should stop, or ParsedOptions. Callers then only check for the int and return it. I'm choosing a variant over an optional plus an out-parameter because the two outcomes are exclusive, and because the helpers that already report through an int& status or std::optional<int> can map the variant onto that easily. For query and servers, the checks that come after help stay in place: the empty-positional error in query and the CliSession setup in servers.

Every caller has to include the new header and pass its own usage function: queryUsage, serversUsage, and so on. Tests should pin down three things per command: --help prints exactly the usage text and returns 0, an unknown option still produces the wrongCommandLine message and status, and help still wins before positional validation. That last one matters for query, where --help with no address must print usage and not "query needs at least one address".